Sending the phones page to the panel today writes the blocks and stops there. When read-back verification is on, the send should read the area back and compare it with what was sent. On a mismatch it should fail and name the phones page and the first field that differs, the same way other programming pages should.

The phones page builds its AreaTransfer with programming::PhonesPlan() and then only calls Send and Get. The transfer is gaining a verification step: after the last write, Send reads every block back and compares it with the image it sent. That step only runs when the transfer knows its Area and its page caption, because a failure has to say where the mismatch was and which field differs. A Send that has no area set is never verified. So without a SetArea call the phones page would silently skip verification even with the option on. The phones area never moves, unlike the IOs area, which depends on the terminal. So I set it once in the constructor, with programming::Area::Phones and str::pnlPhonesTitle, and I need the Programming.h include for the Area enum.

The area caption probably equals the page title here, so the message should just be that caption, not the page-and-tab form. A test should check that a phones Send with verification on reads the blocks back, and that a changed byte fails it with a box naming the phones page. With verification off, a Send should make only its writes.